The public XML header carries the whole internal shared-text class: its constructors, the arena hook, the decoding factory, the reservation calls and the comparison helpers. Users see machinery that only the library should touch. A change to how texts are built or stored also means recompiling every client. I want the public header to declare only what a node needs to hold its names and value, and nothing more. Nodes must stay a few words wide and copies of a tree must keep sharing their texts. Reading text out of a tree should take no reference.

Today `SharedText` is declared in full in `zel/xml.h`, with a nested `Block` holding an atomic 32-bit count, a length and the characters after it. Its copy constructor does a relaxed `fetch_add`. Its destructor does an acq_rel `fetch_sub` and, on the last reference, destroys the block and calls `releaseObject`. Reading goes through `text()`, `length()`, `toString()` and two `operator==` overloads on the same class. Nodes hold these objects directly, so the public header needs the full class and with it the `Arena` forward declaration, `decoded`, the `reserve`/`takeReserved` pair and everything else.

The cause is simple: a member of a node needs a complete type, and the only type available is the whole internal one. I split it three ways. A small field type lives in the public header. It holds a raw pointer to a block and offers only copy, copy-assignment, destruction, construction from an rvalue `SharedText` and assignment from one. `SharedText` itself moves to a private header with its invariants written down. A non-owning view does the reading. The block becomes a namespace-level `TextBlock`, so the public header can forward-declare it and the field can refer to it without knowing its layout.

I could keep `SharedText` in the public header and make everything private behind friends. But it would still show its full shape, and every change would still ripple out to users. A pimpl or a pointer to a separate object would cost an indirection and widen the node. A field that is exactly one block pointer keeps the node as small as before. Sharing the count logic through two helpers, `addReference` and `dropReference`, lets the field and `SharedText` count the same way, so neither copies the other's atomics. Reading through a view taken by value means printing or comparing a text takes no reference and does no atomic operation.

Edge cases need care. Every helper must accept a null block, since the null text has none. Copy-assignment takes the new reference before dropping the old one, so assigning a field to itself cannot free the block under it. Assigning from an rvalue `SharedText` swaps the pointers, and the old block is released when that temporary dies. Constructing from one uses `std::exchange` so the source is left null. The view's `text()` needs a `const_cast` because `characters()` is not const. The blocks never change, so that is harmless. The comment on the 32-bit count now has to cover attributes and the name table's reserved references as well.

Other code has to follow. `SharedText::text()` now delegates to the view, and length, `toString` and equality live only on the view, so callers that used them on a `SharedText` or a node field must go through it. The dump code now takes views by value. The parser, the tree and the node accessors probably need a look wherever they built or assigned `SharedText` members. The header's threading note now promises concurrent reads of an unchanged tree and separate use of copies. That promise rests on readers taking no references and blocks being immutable.

Tests should pin down a few things. Copying a tree and destroying the original must leave the copy's texts intact. Self-assignment of fields must be harmless, and null names and values must round-trip. Reserved references handed out by a name table must balance, so nothing leaks and nothing is freed early. Comparing views must handle the same block, a null side and equal contents in different blocks. Reading one tree from several threads, and destroying copies of it on different threads, should be exercised under a race detector.